The export's data.json size has to be known before the document is written, so the archive writer can refuse an oversized backup before touching the target. A size computed in SQL is only useful if it matches the written bytes exactly for every text and number. That includes control characters, quotes, backslashes, DEL, multi-byte UTF-8, empty strings, the minimum 64-bit integer and large sort orders, for a full export and for single-deck exports alike.

Data.json is now sized up front by a SQLite query and handed to write_backup_archive. That lets the writer check the document against the data.json limit (4294967294 bytes) and the 8 GiB total before asking the source for a single record. The writer also checks that the bytes it writes add up to that measured size. So a mistake in the SQL measure, such as counting an escape as the wrong number of bytes, now fails the export instead of being harmless. The risky cases are the JSON escapes: char(1) and char(31) as \u00XX, backslash, \b, \f, \r and the double quote. DEL (127) must pass through raw, and 'ü€😀' must count as its 2, 3 and 4 UTF-8 bytes, not as characters. Numbers need the same care, for example INT64_MIN's length and a seven-digit sort_order.

I want an export test that puts all of these into one card front, an empty back, an extreme review rating and a large deck sort_order. It then exports the whole collection, the d-anat deck and the d-loose deck. Each export succeeding shows the measure held. Where c-loose is in scope (the full export and d-loose, as I understand the fixture), the test should also find the exact escaped front text, so the escaping is checked and not only the byte count.